The settings window keeps copies of the calendar page's control pointers (method box, shift spinner, corrections list, Add/Edit/Remove buttons) as if they were its own. This duplicates state that can drift from the page. The window's code also sits in the global namespace, unlike the project's other code. Tests and callers should reach those controls through the calendar page, and the settings window should live in the dialogs namespace.

Today frmSettings::createControls builds its pages and then copies six pointers out of pgCalendar into members of its own: cboMethod, spnShift, lstCorrections, cmdAdd, cmdEdit and cmdRemove. The header's comment justifies this as naming the page's most-used controls as the window's. Nothing in the source file uses the copies except the final setFocus call. The tests, however, lean on them heavily. Two handles for one control is redundant, so I'll drop the copies and leave pgCalendar as the only owner. I'll focus pgCalendar->cboMethod directly, which keeps the initial focus the same.

I'll also wrap the source and the header in zelvo::dialogs. That lets the header forward-declare SettingsCalendarPage and SettingsPage inside the namespace, and drop the QComboBox, QSpinBox and QTreeWidget forward declarations it no longer needs. The remaining `using zelvo::model::Settings` stays inside the namespace. The fallout is in the tests. They now have to include the calendar page's header, since they dereference pgCalendar. They need using-declarations for frmSettings, DateBox and ReadTypedDate. Every dialog->cboMethod-style access becomes dialog->pgCalendar->…, and unqualified ui::Form probably has to become zelvo::ui::Form from outside the namespace. The tests should still pin down that OK returns what was chosen, that Cancel, Esc and close return nothing, and that Ctrl+Tab turns the page from the method box, shift spinner, corrections list and Add button.